Several views hand-code the same ADO loop: open a forward-only recordset, walk it, close it, report a `_com_error`. One file even keeps its own private copy of that loop. Callers can't tell whether there were zero rows or whether the query failed, and none of them go through the shared session and error reporting. We want one shared row-by-row query helper that all of these callers use.

This file defines a local template `ForEachRow` that opens a Recordset on `GetConnection()`, calls `f` for each row, closes it and sends any `_com_error` to `ReportDBError`. It returns nothing. The views for the IF grid, the journal operations, the branch lookup and the OFK record load each repeat the same try/catch inline. `COfkRecord::Load` needs a separate EOF check to tell "not found" apart from success. I'll put one non-template `ForEachRow` next to `ExecuteMony`, taking a `std::function`. It runs through `RunReported` on the session connection and returns the row count, or -1 after a failure. That lets `Load` decide on the count alone.

Once that exists, this file's template would still be chosen over the shared version for the calls here, so it has to go. The calls here probably resolve to the shared version unchanged, since a lambda converts to `std::function`. That still needs a check. The journal query gains `order by real_id` so rows come back in a stable order. A test should pin down that rows arrive in order, that NULL columns pass through, that an empty result gives 0 with no report, and that a bad query gives -1 and is reported.